Every tavelao-cli subcommand checks its own arguments and writes its own "Uso: …" line. The result is that usage messages drift apart. `tavelao-cli COMANDO --help` does not explain a command's options. The top-level help has to be kept in step with each command by hand.

The backup and restaura commands should work like the other commands. Their name, a one-line summary and their expected arguments (restaura takes one ARQUIVO, a copy from the backup folder) should be declared once. Usage errors and per-command help should come out of that one declaration.

Right now RunBackup and RunRestaura are public functions taking only a CliContext. Each one inspects context.args itself. Backup rejects any argument. Restaura demands exactly one and prints its own usage string before returning kExitUsage. Restaura then reads the path from context.args.front(). The other commands are moving to a declarative CommandSpec: a name, a summary, and option and argument specs. A central RunCommandLine parses against that spec, reports usage errors, handles --help, and calls `run(context, CommandArgs)`. These two commands need to fit that shape. Otherwise they drop out of the kCommands table and the generated help.

So I'll move both run functions into the anonymous namespace and give them the `(CliContext&, const CommandArgs&)` signature. I'll expose only the constinit kBackupCommand and kRestauraCommand specs. Restaura declares one Argument("ARQUIVO", …) in kRestoreArguments, and RunRestaura takes the path from args.arguments().front(). Backup declares no arguments. I'm probably relying on the parser to refuse extra positionals when a spec lists none, as the old check did. That needs a look in ParseCommandLine. The body logic stays the same: the read-only workspace for backup, and RestoreBackup with the refusal path for restaura. The summaries carry the wording the old usage lines and help used to give.

The header that declared RunBackup and RunRestaura must now declare the two specs, and commands.cpp lists them in kCommands. Tests should pin down a few things. `backup extra` and `restaura` with zero or two arguments both exit with kExitUsage. `restaura --help` prints the ARQUIVO description and exits OK. The top-level help lists both commands with their summaries.